The trailing comments on the TableProblem members sit in two different columns: the first five fields use a narrower alignment than the last three. The struct should read as one aligned block. The same whitespace-only tidy-up is wanted in neighbouring files, with no change in behaviour.

In TableProblem, the comments after file, line, column, record and field start a few columns earlier than those after what, args and message. The longer declarations, such as Msg what = Msg::CheckEmptyCell, push their comments further right. Nothing is wrong functionally, but the split makes the struct harder to scan. It probably comes from the fields being added at different times. I am moving the first five comments out to the column the last three already use. I am not pulling the last three back, because they cannot move left without crowding their longer declarations. The record/field comment wraps onto a second line, and its indented continuation has to stay lined up so it still reads as one sentence.

This fits the other formatting-only edits going in at the same time: the TableFile enumerators each on their own line, the indented switch cases in tableSize, and a long EXPECT_EQ in the TableCheck test wrapped. No declarations, defaults or initialisers change, so no new test is needed. The existing suite should pass unchanged, and that is the check.